When two imports run at the same time, for example the same device imported from several documents in separate runs, both can store the same test specification or protocol. Each run decides whether to insert, update or refuse from a check made earlier, and by the time it writes, the other run may already have stored the record. Each record should end up stored once. If the database has changed since the check, the import should adapt, and if it keeps changing, fail with a clear message naming the record. Integer attributes that are empty or written like "5050.0" should also import.

Today the workflow walks the specification list and calls either InsertSpecification or UpdateSpecification on the exchange, depending on the decision recorded when the list was built. Nothing checks that decision again when the write happens. Protocols are handled the same way. The window between the check and the write is what lets two concurrent runs both insert. I want each list entry to go through one call that takes the decision as an in/out value. That call repeats the check against the committed state inside the same write transaction that stores the record.

To do this I split reading from writing. LoadSpecification, ReadSpecificationUpdate and LoadProtocol pull what the document holds before any transaction starts. WriteSpecification, WriteNewProtocol and WriteProtocolUpdate only touch the database, so the transaction stays short. Holding a lock for the whole run would also stop the race, but it would block other runs for the length of a document. A unique constraint on its own would turn the race into a bare failure. Instead I treat a refused statement as a sign that another writer got there first, which is probably what the constraint-failure check in the implementation is for, and I decide again. After kDecisionAttempts (3) tries the call gives up with kErrorDatabaseChanged (60020) and puts the name or device in the text. The workflow formats that with its own message. A conflict comes back as false, with the decision set to Conflict and the error set to 0, so the workflow can refuse it the way it already does. The database also has to carry the lookup indexes that this rechecking depends on, so the workflow makes sure they exist when it opens the database.

The recheck has to use the same notion of "same name" as the database. The workflow's in-memory de-duplication compared full names without regard to case, while the stored name is cut to 20 characters. Two names that differ only past the twentieth character would be kept apart in memory but collide in the table. ImportKey holds that rule in one place, as an SQL condition and as a lowercase lookup key, and the cut goes through ImportWidth::Cut so a surrogate pair is never split. Alongside this, integer parsing moves to ImportNumber::ParseInt. It treats an empty value as 0 and accepts a zero fraction, and it still rejects other fractions, text without digits and anything beyond 32 bits.

Tests should run imports of one device from several folders on separate threads. They should check that each specification is stored once, that one current protocol per device remains, and that the insert and update counts add up. The parser needs its own cases: "", "5050.0", "-3", "5050.5", "abc" and an out-of-range value.